A Tight rectangle that uses basic compression can leave compressed input unread, and that input stays buffered for the next rectangle. When a server sends much more than each rectangle needs, the buffer keeps growing. Each rectangle's data should be its own, memory should stay bounded, and decoded pixels should reach the rectangle handler.

Today `basicCompressionReader` appends each rectangle's compressed bytes to the stream's `ByteBuffer` in `streamBufs`. It clears that buffer only when the server's reset bit for the stream is set, so any tail a rectangle does not consume is carried forward and piles up. I cannot simply clear the buffer after each rectangle. The zlib window has to advance exactly as the server's compressor did, because a later rectangle can refer back to output from the skipped tail. So after `readBasicCompression` I will call a `dropUnread(stream)` helper. It inflates the leftover bytes into a fixed 16 KiB scratch array, stops on an error or on a short output, and then clears the buffer. If the tail is corrupt, the fault shows at the stream's next use unless a reset comes first. Since the buffer is now always empty between rectangles, the reset-time clear in `basicCompressionReader` becomes redundant and goes away.

While I am in the file, `readStraight` should test `ErrorKind::EndOfStream` rather than compare error text. `TightEncoding` also needs a `HandTo` override that passes `Colors` to `handler.Pixels`.

The tests should pin down three things. Leftover data from one rectangle must not leak into the next. The next rectangle must still continue the shared stream correctly. Peak resident memory must stay flat across many rectangles, each carrying megabytes of stored deflate data it barely uses.